The test session helper that drives the installer program over its command pipe only has blocking calls. If a command never answers, or the program never exits after its input closes, the test run hangs instead of failing. We want tests that plant a named pipe at files the diagnostic collection reads or logs to. Those tests need to send a command and get either its reply or a clear "no reply in time". They also need to close input and get either the exit code or "did not end in time". A hang must then show up as an ordinary test failure, and the stuck program must be cleaned up.

Today `InstallerSession::next_reply` loops on `child_.read_line()`. It returns null on an empty line (end of output), skips any JSON object carrying an "event" key, and returns anything else as the reply. `call` and `finish` are built on that, plus `child_.wait()`, so they block for as long as the child does. A program stuck opening a FIFO would hold the whole run. The child process support is gaining `read_line_within` and `wait_within`, which give back an optional on timeout. The session needs counterparts on top of them.

I'll pull the line classification into a static `as_reply` first. An empty line becomes a null JSON, an event becomes nullopt (meaning "keep reading"), and anything else is the parsed reply. `next_reply` then just loops until `as_reply` yields something, with the same behaviour as before. `next_reply_within` uses the same helper. I'm sharing one classifier rather than copying the event filter, so the blocking and bounded paths can't drift apart.

`next_reply_within` fixes one deadline up front and passes the remaining milliseconds to each `read_line_within`. Skipped events therefore don't reset the clock. If the remainder goes to zero or negative, `read_line_within` itself returns nothing, so I don't need a separate check. End of output still arrives as a null reply, not nullopt, and that keeps "the program died" apart from "the program hung". `call_within` bumps `last_id_` and sends exactly like `call`. `finish_within` closes input and waits with the bound. It maps a normal exit to `WEXITSTATUS` and anything else to -1, like `finish`, and returns nullopt on timeout. The comment should say that a leftover child is killed when the session goes away. I believe the session's teardown does that through `kill_now`, but I still need to check it.

The test that uses this should run each pipe location through preflight and two package creations, and expect every call to answer with "ok". The second package must not be refused as busy. After that, `finish_within` should report exit 0, all within a generous bound. When a call times out, the test should record a failure and move on, so one hang doesn't block the other cases.